The scene code keeps its own copy of the vector-angle routine, so the world has a second definition of the same angle. Scene drawing, such as bogie headings, should use the world's one angle for a vector, in (-2 pi, 0], so the two can never drift apart.

Today the scene file defines scene::VectorAngle itself. It picks the arctangent by octant and then brings the result into (-2 pi, 0]. The header declares it with a comment saying just that. The world, probably in world/tram_views.h, already offers a global VectorAngle with the same range. Keeping two copies invites them to disagree, and bogie and rail drawing depend on the exact value. I will delete the scene's body and have the header include world/tram_views.h, with a using ::VectorAngle inside namespace scene. Callers that write scene::VectorAngle or call it unqualified inside the namespace keep compiling without edits. This is better than renaming every call site.

Edge cases to keep in mind are the zero vector, which returned 0, and the ends of the range. The world's version probably handles them the same way, but I still need to check that. A test should draw a W car and compare each bogie's rotation with VectorAngle of its frame direction, with the first bogie turned by 180 degrees. That checks the scene and world angles agree in use.